Several settings forms each carry their own private copy of the same "validation refusal" routine: show an information message titled with the program's name, with an OK button, then often put focus back on the offending field. The supplier settings form has one as a member function, and others use file-local `refuse` or `tell` helpers. Some callers move focus by hand afterwards. The copies could drift apart in wording, icon or title, and each new form invites another. The goal is one shared behaviour for these refusals that every form uses, while users see the same messages, titles and focus handling as now.

Today `frm供应商设置::refuse(text, focus)` calls `ui::MsgBox` with `ui::Buttons::Ok`, `ui::Icon::Information` and `platform::exeName()` as the title. When `focus` is non-null it then calls `setFocus()` on it. `readPeriod`, `Command3_Click`, `shownSupplierOpen` and `supplierGone` all go through it. Some callers pass the box that failed (`startBox`, `endBox`, `Text1`, `Text2`). Others, such as the `kStopped` and supplier-gone messages, pass nothing. The contract-type form, the contract-type routing code and the attachment form define the same thing at file scope as `refuse` or `tell`, without a focus argument, so their callers follow up with a separate `setFocus()`.

The behaviour is identical everywhere. Only the scope of the helper differs. The supplier form's version, which takes an optional focus widget, is the most general one. I lift exactly that shape into the `ui` module next to `MsgBox` as `Refuse(text, QWidget* focus)`. The header needs a default of `nullptr` so the one-argument calls still compile. That module then needs `<QWidget>`. It must keep calling `MsgBox` rather than `showMessage` directly. `MsgBox` first runs `refuseInTransaction(text)`, and the forms' refusals have always passed through that check, so going around it would change behaviour.

Another option is a shared base-class member on `Form`. That ties the helper to one class hierarchy, though. Several callers are in anonymous namespaces or plain member functions that only need a message. A free function beside `MsgBox` fits how the forms already reach for `ui::`.

In this file, every `refuse(...)` becomes `ui::Refuse(...)` with the same arguments, so focus behaviour is unchanged. The member definition goes away, and so must its declaration in the class header, or the linker will complain about a declared-but-undefined private member only if someone calls it. It's cleaner to remove it. The anonymous-namespace `textOrNull` here is one of several identical copies across forms. I drop this one. I still need to check that nothing in this file calls it, or that a shared version is reachable under the same name, before it builds. In the other forms, the hand-written `refuse(...); X->setFocus();` pairs collapse into `ui::Refuse(..., X)`. Calls that never moved focus keep passing no widget, so none gains a focus change it didn't have.

A test should pin the observable contract of `ui::Refuse` through the message handler hook (`setHandler`). The recorded call should carry the given text, `Buttons::Ok`, `Icon::Information`, and the exe name as title. Focus should land on the passed widget afterwards and stay put when it is null. It's also worth a check that a refusal inside a transaction still trips the same guard as a plain `MsgBox`. A form-level test, for example an empty supplier code in `Command3_Click`, can confirm the message text and that `Text1` holds focus.